Decoding packed 24-bit little-endian samples into 32-bit form, both as raw little-endian bytes through DecodeToLeS32 and as native integers through DecodeToS32, is slower in the bulk path than it should be. The four-at-a-time fast path still seems to do a lot of redundant work per group. These decoders sit on a hot path for audio data, so I want the bulk loop to compile to tight code. Output must stay byte-for-byte identical for every sample count, including sign extension and the short tail, and the returned end pointer must not change.

Right now both decoders share a template, DecodeFours. It walks groups of four samples with two overlapping 8-byte loads and hands the four sign-extended values to a lambda. That lambda captures the output pointer `out` by reference and advances it itself. For DecodeToLeS32 the lambda calls PutLeS32 four times and then bumps `out` by 16. For DecodeToS32 it stores into out[0..3] and bumps `out` by 4. After that, each function runs its own scalar tail loop with GetLeS24.

I think the cost comes from the shape of that indirection, not from the arithmetic. Because `out` is captured by reference, the pointer lives in memory the compiler can see being written to. In the LeS32 case the stores go through a uint8_t pointer, and byte stores may alias anything, including the pointer variable itself. So the compiler probably has to reload `out` after each store. That blocks combining the four 4-byte writes into wide stores and keeps the loop from being vectorised. The template also hides the loop bounds from each caller's own pointer arithmetic.

I'd rather not keep the callback and just tweak it, for example by copying `out` to a local inside the lambda. A lambda that advances the caller's state is the actual problem. So I'll reduce the shared piece to a plain helper. It loads four samples from 12 bytes into a small int32_t array and nothing else. Each decoder then owns its loop and advances `in` and `out` as ordinary locals. For the S32 variant the helper can write straight into the int32_t output. For the LeS32 variant I fill a local array and memcpy 16 bytes to `out`, and the tail does a 4-byte memcpy of each value. That is only correct because native order is little-endian. I'm relying on the assertion the file already carries for that, and I'll check it really covers this before I lean on it in a comment.

The loop bound stays exactly `i + 5 <= count`. The second 8-byte load reads two bytes past the group, so a group is taken only while a fifth sample follows. Counts below 5 go entirely through the tail, and the last one to four samples always use GetLeS24. The sign extension (shift left by 8 as unsigned, then arithmetic shift right by 8) is unchanged.

A test should compare both functions against a scalar GetLeS24 reference for every count from 0 up to a few groups past 5. It should include boundary values such as 0x7FFFFF, 0x800000 and 0xFFFFFF. It should check that the returned pointer equals the start plus the expected count, and run the LeS32 path with an unaligned destination.